When the buyer closes the checkout after the payment form has gone to the gateway but before any result has come back, the host hears only dismissed(). That is the same signal it gets when nothing was sent. The app cannot tell "buyer never paid" from "outcome unknown, check with the server". A separate notification is needed for the second case, available from C++ and from the QML Checkout.

Separately, a host that embeds the checkout as a page of a QStackedWidget, for example in a kiosk, loses the buyer's tab and input whenever the stack shows another page. Being hidden should not count as closing.

Today the container's setVisible(false) treats every hiding as a close. If it was shown, it clears shown, sets dismissed and emits dismissed(), so the next showing rebuilds the tabs. That is correct for a presented window, but wrong for a page in a QStackedWidget, which hides it whenever another page comes up. I'll separate "open" from "visible". The base keeps open, presented (set in present()) and closing (set when a close event is accepted). Hiding finishes the close only when the container was presented or a close is under way. An accepted closeEvent on an already hidden page finishes at once, because no hiding will follow. All of this funnels into one finishClosing(), which runs once per open.

For the unknown outcome, I don't want the payment screens or the host guessing from timing. Each PaymentScreen's private part already tracks outcomeUnknown. So finishClosing() calls a virtual aboutToDismiss() hook just before emitting dismissed(). PGTabBarViewController overrides it and emits paymentInterrupted() at most once if any screen has the outcome unknown. The hook runs before dismissed(), and a handler may delete the container, so the QPointer guard still has to wrap the emit and the reset of dismissing. Checkout forwards the signal, both headers document the ordering, and the container's header documents the embedding behaviour.

Tests should pin down three things. First, closing by every path with nothing sent emits no interruption. Second, a completed payment emits none either. Third, closing on the gateway's page, by the close button and by the window's close button, yields "interrupted" then "dismissed" in that order, and still reports no result when the page hands back late. I'd also add an embedded QStackedWidget case to check that switching pages keeps the chosen tab and the typed input.